When a movie frame is rendered in the editor, a failed read-back of the frame's pixels is not noticed: the render still counts as a success and an empty or broken picture moves on. A failed read-back should count as a failed render, so that an export stops with an error and does not write bad frames.

Right now CViewMovieRenderer::Render sets bBound to whether the framebuffer is valid and binds. If it does, it updates the movie projection, renders the frame and calls ReadMoviePicture, but it ignores that call's result and returns bBound. ReadMoviePicture now reports whether it succeeded, and the headless export lambda in the other file returns that result in place of a hard-coded true. The editor path has to match, or the two paths would treat the same failure differently.

I will turn the flag into bRendered, a non-const bool. It starts as "valid and bound" and is then set to ReadMoviePicture's result. The framebuffer must still be released, and doneCurrent must still be called, whatever the read-back gives. The ExportMovie caller should then report the frame as not rendered, as in the test's "cannot render frame 2" case. A test should make the read-back fail and check that Render returns false.